In the PDB reader, an atom whose charge columns hold a zero charge in the digit-then-sign form ("0+" or "0-") keeps that zero charge in its element label. The same charge written sign-then-digit ("+0") is dropped. A copper ion written with "0+" should come out simply as "CU", like one written with "+0", while a real charge such as "2-" should still read "MN-2". Element labels feed atom typing, so the same atom should not get two labels depending on how the charge is written. The residue-numbering checks on water chains also need tests that pin them down.

clean_element_column works on the four-character element field. When the input line is at least 80 characters long, it looks at positions 3 and 4, which hold the charge. It handles two cases in one if/else-if. If position 3 is a digit and position 4 is a sign, it swaps them, so "2-" becomes "-2". Otherwise, if position 3 is a sign and position 4 is '0', it blanks both. Because these are exclusive branches, "0+" takes the first branch and becomes "+0", but the check that would clear "+0" never runs for that atom. The label ends up with a "+0" charge that a file written in the other order would not have.

The fix is to stop treating these as alternatives. I will do the swap first and then apply the zero test as an independent if. Any digit-sign pair is then in sign-digit order before the zero check looks at it. I prefer this to adding a third branch that matches digit '0' followed by a sign directly. That would restate the zero rule in two places. Normalising first means there is only one place that decides what a zero charge looks like. A short comment next to the two ifs should say why the order matters, so nobody folds them back into an else-if.

Edge cases: a non-zero charge like "2-" must still be swapped and kept, giving "MN-2". A charge already written "+0" or "-0" must still be cleared as before. Lines shorter than 80 characters do not enter this block, so their handling stays as it is. Blank charge columns match neither test and are left alone. A digit followed by something other than a sign is not swapped, and after the change it still will not be cleared, because position 3 is then not a sign.

For the tests, I will put a CU atom with charge "0+" and an MN atom with charge "2-" into one file, read it, and check that there are exactly two structure-factor atoms. The first should have element "CU" and the second "MN-2". That covers both the cleared zero and the kept charge in the same run. While I am in the test file, I also want to pin down the duplicate-residue-number check on waters, which probably has little direct coverage.

One test builds a chain A of 5000 waters plus a water numbered 10 with insertion code 'A'. The insertion code must keep it distinct, so ierr should be 0 and the chain should hold 5001 residues. Then I append another plain residue 17 at the far end. That should give ierr 6, end the output with the exact two-line "different residues have the same number" report for chain A residue 17, and report only once. A second test writes the same water, segment "WAT" and number 10, twice with a TER between them, with segment ids used as chains. I expect the pieces to join into one group of two residues, with status 6 and the report naming chain "WAT ". I still need to check how the joining code names the chain, so that the expected text matches.